Discard Changes on a Subversion file always asks with the same sentence: the file goes back to the last version from the repository and the changes cannot be undone. For an added, deleted or replaced file that sentence is wrong or incomplete. The confirmation should say what actually becomes of the file in its current state, so the user knows what they are agreeing to.

Today `performSCMCommand` with `DiscardChanges` builds its question from one fixed recovery suggestion. That suggestion is right for a modified file but misleading in other states. Reverting an added file only un-schedules it, and the file stays on disk unversioned. A deleted file comes back. A replaced file loses the file that replaced it. I'll read `workingCopyStatus()` from `_fileNode->scmStatus()`, falling back to `NoStatus` when there is none, and pick one of four texts: added, deleted, replaced, and the present text for everything else. Each goes through `QVLocalized` and is filled with the path, the same as now. The title and the two buttons stay unchanged, so the recovery handling that sends "revert d/f.php" keeps working.

In the existing disk test I'll step the node through the added, deleted, replaced and modified statuses. For each one I'll run Discard Changes, assert exactly one alert, and check that its recovery suggestion contains the expected wording. For replaced I only need to match the fragment about the lost file. The test should print the actual suggestion when it fails.